Several declarations and definitions across the sources run past the project's line-length limit. Examples are the PromptAfterProgressLine prompt methods, the settings read/write signatures and the folder scramble functions. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, PromptAfterProgressLine::askYesNo and askOkCancel each have their whole signature, with both string_view parameters, on one line that runs past the limit. askYesNoCancel already breaks after its first parameter and aligns the caption under it. The same overlong pattern appears in the header's constructor and showMessage. It also appears in SettingsTransaction::writeInt, SettingsSnapshot::readInt, MessageBoxPrompter and CScrambler's folder functions. The fix is purely layout: break after a parameter and align the continuation with the opening parenthesis, matching askYesNoCancel. A blanket reflow of everything would create noise beyond the offending lines, so I'm not doing that.

Nothing semantic moves. Default arguments stay in the declarations, the bodies still call line_.finish() before forwarding to inner_, and parameter order is unchanged. So no new test is needed. The existing build and tests, plus a formatter check if the project runs one, should confirm the result is identical.